The data log sometimes shows a prime-time change in one block's header while the idle features get restated in a different block. Today the header uses the prime-time status at the block's "@polling.start" time, but the restatement logic checks the status at the poll time. Near a prime-time boundary the two can disagree. The block whose header shows the change should be the same block that restates the idle features, so readers of the log can rebuild state correctly.

Right now createLogHeader computes the prime-time status from `now`, the "@polling.start" time. It uses that value to decide whether to write "polling.primetime". Separately, getFeatureChanges and getEntryChanges each call getPrimeTimeStatus(pollTime_) to decide whether a missing or idle feature counts as restated. getChanges then stores getPrimeTimeStatus(pollTime_) into lastPrimeTime_. Because pollTime_ and the header time can fall on opposite sides of a prime-time boundary, a block can announce a new prime-time status without restating idle features, or restate them one block early or late.

I want a single status per block. I'll compute it once in createLogHeader, before the workingDir_ check, so it is set even when no header text is written. I'll keep it in a new member, blockPrimeTime_. The header line, both restatement conditions and the final assignment to lastPrimeTime_ will all read that member. I could instead make the header read pollTime_, but "@polling.start" is the time the block declares, so its status is the right one to follow. This relies on createLogHeader running before the change functions for each block, which probably holds but needs a check.

A useful test places pollTime_ and the header time on opposite sides of a prime-time switch. It should assert that the idle features are restated in exactly the block whose header carries the new "polling.primetime" line.